The body-drawing code still reaches the Sun's data (radius, glare size, display name) through the old standalone `solarSystem()` accessor. The rest of the solar-system code is moving to a single model object that holds the system and related lists such as places, and this file should go through that model as well. Mixing two access paths makes it unclear who owns the state and makes tests harder to set up and reset. Drawing must stay exactly as it is: the same shadow, the same Sun sphere, the same glare and the same label.

Right now the drawing file includes `solarsystem/SolarSystem.h` and calls `solarSystem()` in four places. `drawShadow` uses `sunRadius()`, scaled by `INV_PC_KM`, as the light source radius for `drawEclipseShadow`. `drawSun` reads `sunRadius()`, passes `glareSize()` to `sunGlareSize` when `g > 0.02`, and takes `sunDisplayName()` for the label in the far-away branch. All of these only read. The problem is that this path is a separate global. The Sun lookup, registration, and the tests are being moved to `solarSystemModel().system`, and `PlaceList` now comes from `solarSystemModel().places` and not from its own `instance()`.

I'll swap the include for `SolarSystemModel.h` and replace each `solarSystem()` call with `solarSystemModel().system`. The calls on the object stay the same. I'll keep the conversions exactly as they are: the `double(...)` casts, the multiplication by `INV_PC_KM`, `std::min(g, 1.0)` and the float casts, so the numbers don't change. A thin wrapper that still exposes `solarSystem()` would be less churn, but it would keep the second access path alive, and that is the thing being removed. Storing the system in a local would also work. But each function only touches it one to three times, so direct calls read fine and match how the other files are being written. Some calls get longer, so I'll rewrap those lines.

Other files in this file's neighbourhood need the same treatment. That includes the lookup implementations, `registerSolarSystemObjects`, and the tests that call `load`, `updateOrientations`, `updatePositions` and `computeEarthPosition`. Each of those needs the new include. Anything else in the project still calling `solarSystem()` needs a look too. That probably includes the header that declares it, if it is being retired.

There is no behaviour change, so I want existing tests to pin that down. The Sun drawing test should still show the sphere with glare when viewed from 20 solar radii, and the point form from further away. The April 2024 eclipse tests should still put the Moon's shadow over Mexico and dim the Sun's disc at totality. The load tests should check that the radius defaults to 695000 km when the definition file is missing and is read as 700000 km from a custom file. Together these confirm that the model's `system` member is the same state that loading writes and drawing reads.